Drawing a layer with a very large number of image places (on the order of 200000) is slow. Every frame walks the full entity table to find visible places, sorts the zoomed-in subset back into insertion order, and then makes one draw-image call per place, with the program's image look-ups waiting one after another. I want such frames to be cheaper without changing which places are drawn or in what order. The program also needs a way to suppress draw-image calls for places carrying certain flags, while still drawing one chosen place. Compositing cached layers onto the frame should get faster too, with pixel output unchanged.

Today `places()` works in one of two ways. It either walks `layer.order` and loads a whole `Entity` for each index, or it calls `gather`. `gather` pulls entity indexes from the grid cells, re-checks bounds and visibility against each entity, packs `orderPos << 32 | idx` into a vector and sorts it to restore insertion order. The per-place test in `visit` checks the type, visibility, erased state, serial and bounds. That means touching a large `Entity` for every candidate, and with a big layer that memory traffic dominates. The sort adds k log k on top of that.

My plan is to read a compact per-layer list of place records: position, entity index, serial, image id, flags and visible, 32 bytes each in insertion order. The grid cells then hold positions in that list rather than entity indexes. Because of that, the zoomed-in path no longer needs to sort. `markSeen` sets one bit per position in `seen_`, and reading the words low bit first with `__builtin_ctzll` yields the places in insertion order. I could keep the sort and just swap the keys for positions, but the bitmap is linear. Its cost is about `placeRecs.size() / 64` words. That is acceptable because the grid path is only taken when `total * 2 <= layer.places`. The check in `drawable` covers the hole marker (`entity == kNoIndex`), `visible`, the skip flags and the margin rectangle. The handle is built from slot, serial and entity via `makeHandle`, with no entity lookup.

Callbacks can change the list while a frame renders. If a callback adds a place, the new record goes on the end, and `push_back` may reallocate, so `drawable` takes the vector reference afresh on every call and never holds a pointer across a callback. Neither path visits an added place: the full walk fixes `n` before the loop, and the bitmap is sized when it is built. Those places appear in the next frame. If a callback erases a place, its record becomes a hole. Compaction has to be deferred while `busy > 0`, which the other half of this work handles. For the skip filter, `skipKeep` counts only if it splits into an `Entity` handle of this drawing's slot, and then it must match both index and serial.

For overlap, when a prefetch callback is set I batch drawable places into runs of 32 and announce each run's image ids first, but only when the run holds more than one place. `call` re-runs `drawable`, so a place erased by an earlier callback in the same run is still skipped. Exceptions from the hint are swallowed just as they are for draw calls. Pixel coordinates use a truncate-then-adjust floor instead of `std::floor` plus a cast. Truncation alone would be wrong for the negative coordinates inside the left and top margin. The int cast is in range only because the bounds test comes first.

The layer cache currently composites through `cairo_paint` with a save, identity matrix, reset clip and restore. I want to replace that with `compositeOver` on the raw pixels. This needs `cairo_surface_flush` on the target before and `cairo_surface_mark_dirty` after. It probably also needs `CadDC` to expose `pixels` and `stride`, which I still need to check.

Elsewhere, `placeInGrid` has to store `placePos`. `detachFromGrid` has to map a cell's last entry through `placeRecs` back to its entity. `buildGrid` should walk the records, and every setter for a place's point, visibility or flags has to update both copies. Tests should pin down several things. `compositeOver` must match cairo's OVER exactly, on the SIMD and scalar paths and on a width with a tail. The grid and full walks must draw the same places in the same order. Skipping must respect the kept place. Erasing or adding during a callback must be handled as described above. The prefetch ids must match the draw calls that follow.